The write command can already run chip after chip and keep a CSV log, but every chip from a run leaves identical: there is no way to give each one its own serial number. The log also says too little for traceability: no station, port, programmer, lot, operator, attempt or duration, and no header line. I want each chip to get a serial number at a chosen address and in a chosen encoding. A number must be used up only by a chip that passed, and the next number must survive between runs without two runs sharing it. The log should record enough to trace any chip back.

Today readProduction reads only --repeat and --log. It refuses both outside write with one message, "--repeat and --log are for write", and insists that --log names a file. The help text describes a short log line: time, chip, image checksum, result and first differing address. Nothing writes per-chip data, so a production run of a serialised product still needs a second tool or hand editing of images.

I plan to add --serial ADDR:FIRST[:STEP] with three companions. --serial-format picks the encoding: be16, be32, le16, le32, bcd4, bcd8, ascii:N or hex:N, with be16 as the default. --serial-state names the file that keeps the next number, by default the image's path with ".serial". --serial-overwrite lets the number replace image bytes that are not FF. The number is only consumed by a chip that passed, and the state file is locked while a run holds it. That is the counter's job in the serial-number core, where the Held status and the holder's details already exist, so the tool only has to parse and hand over. I keep the parsing of the field and the format in SerialField::parse and SerialFormat::parse rather than splitting strings here, so that the rules live in one place: hex address, decimal first and step. I also add --lot and --operator, which only feed the log.

I put the serial options in a function of their own, readSerial, called from readProduction. It is a separate step because the companions are meaningless alone. If --serial is absent but a format, a state file or --serial-overwrite is given, I refuse with "--serial-format, --serial-state and --serial-overwrite go with --serial" instead of silently ignoring them. A user who forgets --serial would otherwise believe chips are being numbered. When --serial is present, a bad field gets a message that spells out ADDR:FIRST[:STEP] and which parts are hex and which decimal. An unknown format gets one that lists every accepted name and the digit ranges, ascii:N from 1 to 18 and hex:N from 1 to 15.

The single "for write" check does not scale to eight options. I replace it with a loop over repeat, log, lot, operator, serial, serial-format, serial-state and serial-overwrite that names the one option actually given, as "--lot is for write". This is clearer than one combined message listing options the user never typed. That check has to run before readSerial, so that using --serial-format with verify reports the command mismatch and not the missing --serial.

The help text for --log has to grow to list the new columns: station, port, programmer, USB serial, chip, image, its SHA-256 and sum, serial number, attempt, result, first differing address, duration, lot and operator. It also needs to say that a header line comes first when the file is new. On the log side, CsvLog gains isOpen() so the tool can tell a log that opened but could not write its header from one that never opened. Where the log gets its fields from still needs a look in the write path.

Tests should pin down a few things. Each production option outside write must be refused with its own name. Each companion without --serial must be refused. A malformed --serial and an unknown format must give the exact messages. The field cases, such as hex addresses with or without 0x, a zero step, signs, spaces and overlong numbers, probably belong in the tool's option tests now. The log's header and append behaviour, including a full disk, are covered by the tool's production runs rather than in isolation.